When a crossfade mix sums past the integer sample range, the mixed samples wrap around instead of clipping. That turns overloads into loud full-scale glitches, and nobody is told it happened. Mixed integer frames should clip to the sample range, and callers should learn how many samples were clipped so it can be reported.

Today MixFrames writes integers the way EncodeSamples does. Both truncate toward zero and keep only the low 16, 24 or 32 bits, and the codec header says plainly that a value beyond the range wraps. In the packed scalar path, MixPacked truncates to int32 and stores the low bytes, so a gain-boosted sum that overflows 24 bits flips sign. The fix is to clamp each truncated value to the range for the width and count each clamp. I want one shared range helper rather than ad hoc masks, because the encoder, the scalar mixer and the AVX2 path all need the same bounds. The AVX2 path keeps a per-lane count, so it now returns the count and reports the frames it handled through `done`.

That means MixFrames returns int64_t, documented as "integers clipped", and the header needs <cstdint>. The callers of MixFrames and EncodeSamples probably need a look to add up and report the count. Tests should pin down the edge cases. An exact full-scale value must not be counted. Values one step past either end must clip to high or low and add one each. The wide and scalar paths must agree on both the bytes and the count. Floats stay unclipped.